In `TSklep::dodajKure`, the if/else-if chain that decides whether a purchased item seats an improved hen puts each condition and its assignment on one line. That is inconsistent with the project's formatting style and harder to read and step through in a debugger. The chain should follow the usual layout, and its behaviour must not change.

The chain that picks `seated` has three cases. Item type 0 seats `HenId(p, 0)` when `chicken[pi]` is nonzero. Type 2 seats `HenId(p, 2)` when the size code `s` is 0. Type 1 seats `HenId(p, 1)` when `s` is 0 or 2. Otherwise `seated` stays -1 and the function returns early. Each branch currently crams the condition and the assignment onto one line. That hides the branch structure and blocks a breakpoint on the assignment alone. Putting each assignment on its own indented line fixes that. Adding braces would also work, but the neighbouring early `return` has none, so keeping them out fits the file.

This is purely a layout change. Conditions, their order and the `HenId` arguments stay exactly as they are. The `seated < 0` return and the writes to `hen` and `chicken` are untouched. No new test is needed. Existing tests covering each item type should pass unchanged.